The results store spells out its columns in several places that must agree by hand. There is a column string for the insert with a count beside it, a separate list for the arrays table, another list for what Find selects, a fixed bind order, and numeric positions for reading a row back. Adding or reordering a column means editing all of these in step, and a slip silently puts values in the wrong columns. I want a single description of each table's columns that everything follows, with mistakes in column names caught at build time. Rows already stored must still read back the same.

Right now BindResult calls addBindValue thirty-three times in a fixed order. That order has to match the kColumns string and kColumnCount, which the store uses to build an insert of positional "?" placeholders. BindArrays works the same way against kArrayColumns. ReadResult pulls values out by bare indices 0 through 22, and those have to match kFindColumns and kFindArrays in the header. The fourteen kept floats are packed and unpacked by two hand-written lists that must also agree with each other. Nothing connects any of these except care, so one missed edit shifts every later value without any error.

The fix is a single table per SQL table. The header gets a ResultColumn with a name and a flag marking the plan readings, which are written for filters, indices and stats but never read back, because `readings` already keeps them bit for bit. kResultColumns and kArrayColumns list the columns in order. From those I generate everything here. InsertSql builds the insert with a named ":column" placeholder per column. ColumnList is there for copying rows into another store. FoundColumns gives Find's select list, which is the results columns without the readings, then the array columns without their id when full. The store's PrepareWriting then calls InsertSql instead of concatenating strings.

For binding I want names, not positions. A Row templated on the table holds one QVariant per column, and BindTo binds each one to its named placeholder, so the order of assignments stops mattering. I also want a misspelled name to fail the build, not the run. The Column type has a consteval constructor that calls IndexOf, and IndexOf throws when no column matches, so a bad string literal is rejected at compile time. For reading, FoundAt does the same at compile time. It counts the non-reading results columns before the name, and for an array column it adds that column's index minus one. That minus one assumes `id` comes first in kArrayColumns, which is true of the table as written. I considered looking values up at runtime through the query's record by name. I rejected it because Find joins two tables with a qualified `results.id`, because it would repeat the lookup for every row, and because mistakes would only show up when the code runs.

There are edge cases to preserve. Every column has to be set before binding, since an unset entry would bind an invalid QVariant. The verdict columns without a verdict get typed nulls, as they do now, and verdict_json carries the Unjudged reason only when there is one. ReadVerdict keeps the same rule as today: a null pass with non-null json means unjudged, and a non-null pass means a verdict. The kept floats need extra care. Their order is what existing stores hold on disk, so KeptFloats returns pointers in exactly the old order. Both packing and unpacking go through it, so the two can no longer disagree. The readings loop places values through kReadingAt, built from kReadingColumns. kReadingColumns probably now comes from the header alongside the table, which needs a look.

Other code has to follow. Whatever used kColumns, kColumnCount, kFindColumns or kFindArrays, such as Find's select and the copy between stores, has to move to the new helpers. StoreText moves out of the anonymous namespace shuffle but keeps its behaviour.

Tests should round-trip results with a verdict, with an unjudged reason, and with neither, both with and without arrays. They should read rows written before this change to confirm the kept floats land in the same fields. They should also check that the column a FoundAt position points at in FoundColumns really is the name asked for, for both full and partial reads.